The page view in the main window shows links in its pages, but nothing happens when you click one. The pointer also stays a text I-beam over a link, so you cannot tell that it is there. The owning window needs to learn when a link is clicked, so that it can act on links such as declaration links. The view itself must still follow nothing and fetch nothing. A drag that selects text must not count as a click. The pointer should change to a hand over links so they can be found.

Today PageView is a QAbstractScrollArea that paints a QTextDocument itself. It handles the mouse only for selection. mousePressEvent places or extends the selection_ cursor. mouseMoveEvent leaves early unless the left button is held, and then moves the selection's position using PositionAt, which maps a viewport point through the scroll offsets into the document layout's hitTest. There is no release handler and no notion of an anchor. The viewport cursor is always the I-beam, and without mouse tracking, moves with no button held never reach the view.

I want a helper next to PositionAt that asks documentLayout()->anchorAt with the same scroll-offset mapping, and returns an empty string when there is no document. A click should mean a press and a release on the same link, with no selection made in between. So I record the anchor at press time in a member. On left-button release I take that member and clear it in the same step. I report only if the anchor is non-empty, selection_ has no selection, and the anchor under the release point is the same. That way a drag that starts on a link and selects text, or that ends somewhere else, stays a selection. I report it as a signal, anchorClicked, and navigate nowhere, which keeps the view's promise to follow no link. The header comment and the declaration need updating to match. For the hover pointer, I turn on mouse tracking on the viewport. In mouseMoveEvent, when the left button is not held, I set the pointing-hand cursor over an anchor and the I-beam elsewhere and return, and otherwise do the existing selection work.

A test should write a page holding one large link, then send a press and a release at the same point. It should check that exactly that URL is emitted and that the page text is unchanged afterwards, so the view really stayed put.